The command line's Advanced mode builds the whole advance options page, with its threads and UI state, just to run the candidate search and check a cluster size typed by the user. The search and that cluster-size check should be usable without the page, and the GUI page should keep its current behaviour.

Today runAdvancedSearch in the CLI constructs an AdvanceOptionsLogic from a readWriteInterface, then drives it through prepare, runSearch, selectCandidate, selectHeap and selectClusterText. selectClusterText exists only for the command line. It both validates the typed text, which may be a list item or a value the parser takes beyond the list, and changes the page's choice. The page exposes controls the CLI never uses. I will move the search into a standalone object in browser that takes a ByteSource. It returns the candidate and heap lists, and its acceptsClusterText answers whether a text is acceptable. The page will own that object, forward stopped() to it, and take a const ByteSource*. The CLI will fill AdvancedChoice itself.

The test in this file changes with it. It currently calls page.selectClusterText. It should now call page.search().acceptsClusterText, which must still reject "12" and accept "2" and "3". The test must also check that the cluster selection stays at 0 and that choice().sectorsPerClusterText ends as "3". In other words, accepting a text beyond the list still records it in the choice. Whether acceptsClusterText itself records that value, or the page picks it up from the search, still needs a look when I wire it up.